Euclidean clustering behaves badly when the cloud holds points with non-finite coordinates. Such points should never join a cluster, and the returned indices should still refer to positions in the caller's cloud. An index set that names only non-finite points should yield no clusters. This matters for clouds from depth sensors, which often carry invalid points. Both overloads of euclideanCluster should document this.

This is a header, so what I settle here is the contract of the two euclideanCluster overloads. The first groups points breadth-first over a neighbour graph. The second runs PCL's Euclidean cluster extraction and prints "s: <size>" for each cluster. Today neither says what happens to non-finite points. Elsewhere in the project the neighbour-graph docs now keep such points out of every row, and SegmentEuclidean::getClusters now feeds the tree and the extraction only the finite points, then maps the indices back to the caller's cloud. The free functions should make the same promise.

For the PCL overload I'll hand the extraction a copy of the finite points only when the cloud actually has non-finite ones, then translate the cluster indices back. I prefer that to filtering the index set, because the KdTree would still be built over the invalid points. The header has to say that an index set listing only non-finite points returns no clusters, with no error raised. For the graph overload the behaviour probably follows from calculateAdjacentPoints giving those points empty rows, but I still need to check that the breadth-first loop really leaves them out of every cluster.

Tests should cover a cloud with NaN points mixed in, checking that cluster indices refer to the original positions and never name a NaN point, that clusters still come back largest first, and that an index set of only NaN points gives an empty result.